After a reset, a bridge whose descriptors changed leaves and comes back as a new device. Today the library does not notice it. A program that polls the bridge count keeps seeing the old libusb view, because libusb only updates its device list where udev reports devices arriving and leaving. The reset can also fail when the device disappears partway through. Polling the count should find a bridge plugged in meanwhile, and a reset that ends with the device gone should count as done.

Right now `list` marks the module as listed, clears the strings and reuses the libusb context that `context(m)` created once. Where udev does not feed libusb hotplug information, that context's device list is stale. A bridge that re-enumerates after `CP210x_Reset` at a new address, or one plugged in later, never shows up in later counts. The fix I'll use: on every count after the first, when no bridge is open and a context exists, release the held bridges, call `libusb_exit`, null the context and clear `initTried`. `context(m)` then builds a fresh one and enumerates from scratch. I only do this when `m.open` is empty, because tearing down the context would invalidate open handles. While a bridge is open, counts keep the old view. The very first count skips the teardown because `m.listed` is still false.

`CP210x_Reset` accepts 0 and `LIBUSB_ERROR_NOT_FOUND` today. If the device leaves during the reset, libusb can instead return `LIBUSB_ERROR_NO_DEVICE`, which currently becomes `CP210x_DEVICE_IO_FAILED`. I'll accept that as done too, since the caller counts again anyway. The calling side changes to match. It now waits until a single bridge has shown the same path for several polls in a row, so the expected-call tests gain repeated count-and-list polls after the reset. A test should check that a second count sees a newly attached bridge, that counting with a bridge open keeps its handle usable, and that a reset reporting no device returns success.